Today, when a song is reopened while its Dorvu instrument file (or the sample next to it) has been moved away or is unreachable, the plug-in drops the reference to that file. If the song is then saved, the instrument is gone for good: the saved state no longer names the file, so putting the files back does not bring the sound back. The wanted behaviour: the plug-in stays silent, says on the host's console which file it could not find, and saves the state exactly as it was given. Once the files return, the song loads and plays again.

Right now an unreadable program file is simply forgotten. The existing VST test pins this down: after playing the broken fixture, the chunk shrinks to 961 bytes, because program 0 has lost its file. On the reading side, when the search finds nothing, the program keeps whatever fileSpec it had before, and the chunk's alias is thrown away. So once a song is saved while its files are away, the reference is lost, and a later save writes an empty or stale spec instead of the original alias.

I want the program record to hold on to the raw reference bytes it read from the chunk, separately from the resolved fileSpec. HasFile can then be false while HasMissingFile is true, and ProgramToBytes can write the reference back byte for byte. This keeps the save round-trip exact, which is stronger than re-deriving an alias from a spec we no longer have. It also covers a damaged alias, which should survive unchanged as well. Assigning a new file through SetFile must drop the kept reference only if the spec actually differs, and ForgetFile clears both. ReferencedName reads the alias name so the console message can say which file to look for. FindMissingFile resolves the alias again once the files return.

For tests, I'll turn the VST broken-file test into a check that the chunk still names "Broken.drin". I'll add a hosted test for VST and for AU that loops over two cases, the whole folder moved away and only sine.wav moved away. Each case checks that the console shows "Please find the file:", that a note gives silence, that the saved chunk is unchanged and the first instance saves the same bytes, and that after moving the files back the state plays and still saves identically. The helpers need stderr capture and a scoped move-away. The settings-chunk unit test should check that a record whose file was not found writes the chunk's bytes back unchanged, and so does a record with a broken alias.